The random walk test over the wizard asserts, on every fresh arrival at the calculation screen (Form入力計算), that the Z, I and radius of gyration boxes show the values the size screen or the section calculator published, to two decimals. That check duplicates what focused tests should cover, and it ties the walk to the wizard state's internal section texts. The walk should keep its broad invariants: one screen shown, no "inf"/"nan"/exponent texts, and engine results matching the on-screen inputs. It should stop asserting the hand-over of the section. The header comment should describe what the walk actually checks.

Today, when the walk reaches Form入力計算 and the window differs from calcWindow, it records the window, clears stale and calls checkHandOver. That method reads program->registry.state(). It picks calculatorSection or sizeSection depending on Flg入力断面他. It compares the published z, i and radius texts with the Textdz, Textdi and TxtD2r boxes within 0.005 plus a tiny relative slack. After that, checkResults runs whenever the screen is not stale. So the walk depends on the layout of app::WizardState and app::SectionTexts and on how each source publishes. That is coupling a random walk should not carry.

I plan to drop checkHandOver and its call and keep the arrival bookkeeping. A fresh calcWindow still resets stale, so checkResults still runs on arrival and after a recalculation. I'm keeping checkResults because it is the invariant the walk actually exists for: the screen's results agree with the beam engine for the inputs shown. Weakening the tolerance instead would keep the coupling and still say little. I will rewrite the arrival comment to say that a newly loaded screen calculates afresh. Closing the ranking beside it still does not count as an arrival. The file header loses the clause about showing the section handed over.

field() stays, since checkResults probably still uses it. I should check whether valueOf or any include was used only by the removed method. The hand-over guarantee itself should be pinned down by a dedicated test of the calculation screen's loading, if one does not exist already; that needs a look. Afterward the walk should run as before with its default 10 000 events.